The outputs list in the save folder is changing: before each new output is written, the list gets a claim line starting with "? ", then the file's own line. That way a run that ends in the middle of a write still has the output on record. Two program-misuse tests count every newline in the list and expect exactly one. Under the new format they would fail even when the program behaves correctly. They should count the output files the list holds, not claims. They should also check that a name the program refuses never reaches the list, not even as a claim.

Today the two misuse tests, the one where a script tries to read the program's own files and the one where the save folder exists in another case, read outputs.lst and check that it has exactly one newline. That worked while each output added one line. The list format now gives each new output two lines, a "? " claim followed by the file's line. The companion file-utility test already expects twice the number of lines per output. The misuse tests would see two newlines for the single made.bmp.

I could just change the expected count to 2. But that would hide a claim left behind by a refused or failed write, which is exactly what these tests care about. So I want a small helper that counts the list's lines that are not claims, meaning lines not starting with "? ". The tests then expect one listed file. Then I add direct checks that the refused names do not appear anywhere in the list: "zz.bmp" from the name with a newline in it, and "outputs.lst" and "shot.bmp" in the case-folder test. The existing check that "/made.bmp\n" appears stays. The prefix test with rfind at position 0 only looks at the start of a line. The file lines appear to hold paths, as "/made.bmp" suggests, so they probably never start with "? ".

What the tests should pin down is that exactly one file is listed, that made.bmp is listed, and that the refused writes leave neither a file line nor a claim. A bare line count would not tell these apart. Whether the writer really skips the claim for refused names is for the implementation to meet; these tests are where that shows.